The folder sidebar's test checks that keyboard focus on Add Folder is visible by comparing grabbed images of the button. That stops working once the button becomes a flat push button with a separate focus ring drawn beside it. The test should check directly whether a focus ring surrounds the widget.

The sidebar test grabs Add Folder before and after it takes focus and expects the two images to differ. That only works while the button paints its own focus. The button is becoming a flat QPushButton with a ring attached through FocusRing::attach. That ring is probably a separate widget, a sibling drawn around the button. If so, the button's own pixels need not change when it gains focus, and the image comparison is wrong. Comparing a grab of the parent would be fragile too, because hover and cursor state also change pixels.

So I want a small helper in the test utilities, showsFocusRing(widget). It looks among the parent's direct children named "focusRing" and returns true if one is visible and its geometry contains the widget's geometry. It assumes the widget has a parent and that the ring is a direct sibling with that object name, which still needs to be confirmed against FocusRing. The test then asserts the helper returns true once Tab lands on Add Folder. The unused unfocused grab goes away.